Several unit test files each repeat the same boilerplate to register a window class, create a top-level window and, in the copier tests, wire it into the shared setup context as the main window, then clean it up again. The copies differ only in small ways (class name, size, window procedure, title, visibility), so they drift and every new test that needs a window has to copy them again. I want one shared way for tests to get such a window or a ready-made setup main window, with the existing tests behaving exactly as they do now.

The copier fixture builds its own main window in `SetUp`. It calls `ResetSetupContext`, stores the module handle in `setupContext.instance`, registers "CopierTestMain" with `DefWindowProcA`, and creates a 300×200 overlapped window titled "SETUP Nimbalune 1.1". It then asserts that the window exists, shows it with `SW_SHOWNORMAL` and stores it in `setupContext.mainWindow`. `TearDown` clears `mainWindow` and destroys the window. Two other test files do the register-and-create part by hand with their own procedures: `CreateTestWindow` uses `WndProc` with the title "test", and `MakeWindow` uses `CountingProc`, 200×100, the title "bystander" and `WS_VISIBLE`.

I am pulling this into a shared header under unit/. It offers a free helper, `nltest::MakeTestWindow`, which takes a class name, a size, a window procedure and an optional title. It also offers a fixture, `nltest::SetupWindowTest`, which is built with a class name and a size. The fixture does the context reset, the window creation, the show and the `mainWindow` wiring, and it exposes the handle as `window`. A fixture suits the copier tests because they need setup/teardown symmetry with the context. Plain helper calls suit the other two files because they just want a handle. Having both is better than pushing every test into the fixture.

The copier fixture keeps its own extra work around the base calls. `SetUp` calls the base first and then saves the current directory and installs the `WH_CALLWNDPROCRET` hook. `TearDown` unhooks and restores the directory first, then calls the base last, so the window outlives the hook. `main` goes away as a member. Its two uses become `window`: the owner comparison and the `SetWindowTextA` call that sets a 70-character title.

Some details have to survive the move. The test asserts `seen.title == "SETUP Nimbalune 1.1"`, so the fixture's main window has to keep that exact title, since the progress window takes its title from it. The window must still be shown normally, because the test also records `mainMaximised` for the main window. The free helper has to let callers choose the title, and `MakeWindow` used `WS_VISIBLE` while `CreateTestWindow` did not. I need to check how the helper handles visibility so that neither caller changes behaviour. Registering the same class name again in later tests fails quietly, as it did before, so that is no new concern.

The existing tests are the check. The copier test's title, owner and truncation expectations pin down the fixture's title, the `window` handle and its `mainWindow` wiring. The setup-state and hostile-settings tests confirm that the helper still routes messages to the given procedure with the requested size and title.